When a picture that is not one-bit is opened and converted, the status line says only "BMP 1ビット化". It gives no hint of what the source was. Users want to see the source depth and kind, for example "8ビット パレット" or "24ビット カラー", before the conversion arrow. That way they know what was reduced.

Today the TIFF reader's constructor fills `facts_` with width, height, format and the `oneBit` flag, then reads the resolution. Nothing records how many bits a pixel has, whether it is palette, grey or colour, or whether it carries alpha. So the status text can only say that a conversion happened. The PNM reader and probably the BMP reader gain the bit-depth and kind fields, and the status formatter needs a look so it can build "Nビット kind → 1ビット化" from `PictureFacts`. The expected strings in the tests change to match.

For TIFF I compute `bitsPerPixel` as bits per sample times samples per pixel. I take the kind from `photometric`. Palette maps to palette. MINISBLACK and MINISWHITE both map to grey, because both are greyscale and only differ in polarity. Anything else, such as RGB or YCbCr, counts as colour. Deciding by sample count would mislabel grey with alpha, so I set `alpha` separately from whether `extras` is non-empty. A test should open a palette TIFF and an RGBA TIFF and check their labels. It should also check that a one-bit TIFF still reads as plain one-bit.